The typed-size helpers for the arrangement inspector compute a width-typed and a height-typed rectangle with two near-identical bodies. Each repeats the page lookup, the unit conversion and the chain-ratio handling, differing only in which side is set from the typed value and which side follows. Any future fix to one side can easily miss the other. I want one shared computation behind both entry points, with the same results as today: a typed value in page units, and with the chain on, the other side keeping the object's proportions.

Right now `rectWithWidth` and `rectWithHeight` each start from `graph.relativeRect()` and return it unchanged when `pageUnitsOf` fails. Each converts the page's pixel size to the unit with `pixelsToUnit`, then sets its own side. Only when `chained` is true and `chainRatio(graph)` is positive does it derive the other side: height as value / ratio / pageHeight, or width as ratio * value / pageWidth. The two bodies differ only in the side they set and in that last block, so I want the rest written once.

I'll put a file-local helper in an anonymous namespace that takes the value and a flag for which side it is. It asks for the ratio only when chained, treating "not chained" as a ratio of zero. That folds the old `chained && ratio > 0` test into one `ratio > 0` check and keeps the early return for an object with no page. The public signatures stay as they are, so callers need no change. I could have made a single public function with a side parameter, but that would touch every caller for no gain.

Behaviour must not move, so the existing typed-size expectations for plain and chained width and height should pass untouched. An object on no page should still keep its rectangle. I also want a case with the stored aspect ratio cleared to zero. With the chain on, a typed width should still give the frame's own proportions. That probably depends on how `chainRatio` falls back, which I still need to look at. Separately, the shared test helpers are being consolidated, and that does not affect this code.